When the program starts and its order database cannot be opened, nothing tells the user. This happens when the file is damaged, is not a database, is held by another program, is read-only, or cannot be created. The program carries on and every save quietly fails. A database that opens but is partly corrupt also goes unnoticed. The same is true when the launcher's command socket cannot be served.

Start-up should wait a reasonable time for a busy file and keep the window drawn while it waits. It should log any problem and show a clear message saying what went wrong and what to do. Once the first page is up, it should check the database for damage in the background without slowing start-up, and warn only if damage is found. A failure to serve the command socket should be logged, unless another instance of the same user already serves it.

Today Form_Load calls Database::open() inside a step and ignores the result. Open failures are therefore invisible. The form stays up, but every Recordset and execute call fails against a closed connection. The database layer is gaining an open problem kind (None, CannotCreate, NotADatabase, Busy, ReadOnly, CannotOpen), the file and detail of the last open, and a busy-timeout argument on open. StartupRules gains the texts to show for each kind. What is missing is the form side, which has to use all of this.

I'll put the logic in an openDatabase method on Form_Main and call it where the bare open was. Busy is the one problem worth retrying. I could pass a long busy timeout to SQLite, but that blocks the GUI thread for the whole wait and the window would stop painting. Instead I try first with a 250 ms timeout. If the problem is Busy, I show the wait window and loop: wait(0.25), which probably pumps events, then retry with 250 ms. The loop stops once the open succeeds, the problem is no longer Busy, or 30 seconds have passed. After that, whatever problem remains is logged with Err_Log under "conn", with the problem's number and "file: detail". It is then shown with an OK-only critical message box built by StartupRules::databaseProblemText. I'll need to check that the problem number's meaning in the log stays stable, since the enum's order now effectively becomes a log code.

Damage detection is the second part. A full integrity check reads the whole file, so it must not run on the GUI thread or before the first page. checkDatabaseLater runs as a step after the command server starts. It returns at once if the database is not open. Otherwise it starts a low-priority QThread that runs Database::quickCheck on the file path, which I expect to use its own read-only connection rather than the main one. An empty result or "ok" means silence. Anything else is posted back to the application object with invokeMethod. I post to qApp rather than to the form because the form may be gone by then. A QPointer guards that case, so the result is dropped when the program is ending. The found text is logged under code 11 and shown as an exclamation message through databaseDamageText, which trims the text to 200 characters. The thread deletes itself when it finishes.

Edge cases to keep in mind. If the program exits while quickCheck is still running, the QThread is left running at destruction. That needs a look, and running at low priority does not solve it. The QPointer only protects the user-interface call. The lambda captures the file by value, so a later reopen elsewhere does not change which file it checks. Recordset.h is included for the Database calls the new code makes: openProblem, openFile, openDetail, isOpen and quickCheck. The QApplication, QElapsedTimer, QPointer and QThread includes are needed.

For the command socket, listen() failing used to return silently. Now, if the server reports servedElsewhere(), meaning another instance of this user owns it, staying quiet is correct. Otherwise I log under code 282 with the socket path, or note that no private folder exists when the path is empty.

Tests on the database side should pin down each problem kind: garbage, truncated, and spoilt-header files give NotADatabase, a folder in the file's place or an unreadable file gives CannotOpen, and a missing data folder gives CannotCreate. They should also check that openFile and openDetail are filled, that a busy file is waited for and then reported, that read-only cases are handled, and that quickCheck finds damage. The form code itself mostly needs a manual check that the wait window appears and the dialogs read correctly.